Unloading a driver today bug checks only when its device objects, work items or pool outlive it. A timer, DPC, executive work item or lookaside list the driver still has live, or a registry handle it left open, goes unreported. Unload should catch these too, naming what was left behind, so such leaks surface in tests.

UnloadDriver now drains the driver's queued and running work items, for up to 10 s of virtual time. It calls DriverUnload and bug checks on leftover device objects, work items or pool, then frees the driver object. The DPC engine is being taught to record the site where each timer was set and each DPC queued, and to report what is live in a pool range through LiveIn. That lets unload probably ask which timers, DPCs, executive work items and lookaside lists still lie in the driver's own pool and name their source lines. Registry handles have no pool home, so the check there can only count handles still open.

The catch is attribution. An object that sits outside pool, or a registry handle, has no link back to a driver. So I charge it to whichever driver is unloading. That is correct only while a single driver with such objects is loaded, and I will say so in the header comment. The usbhub driver has none, which keeps this sound for now. Tests should pin down two cases: a live timer left in pool at unload bug checks and names its site, and an open registry handle at unload bug checks.